The screenshot tool keeps its own private helper that answers each dialog a scene raises by Cancel, No or OK. That way of answering dialogs "least" is wanted beyond this one file: other tour tools that drive the real desktop need to answer dialogs the same way. Today they would each need their own copy. The wanted outcome is one shared answering rule, so every tool answers dialogs alike.

Right now `answerLeast` is a file-local function in the screenshot tool. It rejects a `QInputDialog`. For a `QMessageBox` it clicks the first of Cancel, No or Ok that the box has. Anything else it closes. `shootScene` calls it from the `tour::DialogWatch` callback after capturing each dialog. Nothing about the logic is wrong. The only problem is where it lives: the rule belongs next to `DialogWatch` in the tour library, since anything that watches dialogs on the real desktop has to answer them too.

So I'm moving the function as it is into the `tour` namespace. I'll declare it in the tour header beside `DialogWatch`, keeping the doc comment, and define it in the tour source. That source file then needs the `QAbstractButton`, `QInputDialog` and `QMessageBox` includes. Here, the call becomes `tour::answerLeast`, and the three includes used only by the old helper go. I'll check that no other code in this file relied on `QPushButton`, `QMessageBox` or `QInputDialog` before removing them. Behaviour should stay identical: the same button order and the same fallback to `close()`. Running the existing tour scenes and getting the same dialog counts and pictures is enough to confirm it, and no new test is needed for a move.